When a password change or a Gmail re-authorisation fails after the new secret is already in the keyring, the app tries to put the keyring entry back the way it was. If the old secret could not be read, for example because the keyring stayed locked, that is treated as "there was no entry". The new secret is then deleted and the account is left with no credential at all. Only what was actually read should be restored. If the old secret was unreadable, the new, already-checked secret should stay, and the error message should say so.

The rollback side belongs with the account commands. What I need here is for the command tests to cover it. Right now the fixture's credentials getter passes every read straight to `system.get`, so a test can only see a keyring that reads fine or holds nothing. A keyring that refuses the read cannot be staged, and that case is exactly where the current rollback probably goes wrong. It seems to lump "couldn't read" together with "nothing there", so it ends up deleting the entry it just wrote.

The fix keeps three states apart: the old secret was held, it was absent, or it was unreadable. Only the first two tell us what to restore. In the unreadable case I won't guess. The new secret passed the login check, so it is a credential that works. Deleting it would leave nothing, and writing back an empty string would be worse. So the new secret stays, and the error gains a sentence explaining that it stayed, citing the read error. I prefer this to retrying the read or failing the whole change up front. A locked keyring can still accept the write, and refusing the change would hide a secret that is already valid.

In the fixture I'm adding a `fail_credential_reads` flag next to `fail_credential_writes`. When it is set, the getter fails with `AppError::auth` and the message libsecret gives for a keyring that stays locked: "no stored credentials (Cannot get secret of a locked object)". Using that realistic text makes the expected answers easy to read. It also checks that such an error is not mistaken for a missing entry, since it carries a different error than the missing-entry case the production code tests for with `platform::is_missing_entry`.

For the password change I'll use a case table covering a successful save, a failed save with a readable old password, and a failed save with no old password. It also covers an unreadable old password with the save succeeding and with the save failing. I make the save fail by replacing accounts.json with a directory, then remove it again so the next case starts clean. After each case I compare what the keyring holds: "new", "old", or no entry. Failed cases must answer with the "Network error: " prefix, which is how the failed save reports. Only the unreadable, failed-save case checks the full ending: the new password stayed, the reason in brackets, and that the other changes were not saved. The loop runs under `SCOPED_TRACE` and deletes the credential each time, because later cases seed the same kind of account.

For the Gmail path, I'm extending the existing test where IMAP refuses the new tokens. I store "old-tokens", make reads fail, and re-authorise with a fresh `BrowserStandIn`. The recorder should show only "set" and "check:stored(present)", with no "del". The keyring should still hold the new token set, so its `access_token` should be "at-1". The error should end with the sentence saying the new sign-in stayed in the keyring, including the locked-object reason. Then I reset the flag so the rest of the test behaves as before.

Apart from the tests, the account commands need to record the previous state before storing a secret, and use that record when rolling back. When the rollback can't be done, that is the unreadable case or a failed restore write, the reason has to be added to the user-facing error instead of being lost.